Errors thrown by the library carry an exit status of the command-line program. Other callers of the library cannot tell what kind of failure they got. Errors should instead say what went wrong: a bad size, a bad value, an I/O failure or a limit. The headers' comments must describe this correctly.

Today every failure is a RunError carrying an ExitStatus, with a separate FatalStop for limits. So the library speaks in the command-line program's exit codes, such as kExitInputError for unreadable parameters. I am replacing this with a single Error class tagged by ErrorKind. That way a library user can branch on the kind of failure, and the program maps kinds to exit statuses on its own. In this header, inpt_veltrane and read_parameters throw on early end of input or an unreadable value. That is malformed text, so it is kBadValue, not kIo, even though it comes from a stream.

The comments here only need to name the new class and kind. The throwing code in the matching source file probably still constructs RunError with kExitInputError and needs a look. A test should feed truncated input and a non-numeric value and check that the result is an Error with kind kBadValue and that nothing is echoed. It should also check that the message from read_parameters names the source.